The test that checks the program's own language files load correctly reads copies kept among the fuzz seeds. It does not read the files the program actually ships. If the shipped files change or break, the test still passes. It should check the real data files.

Right now TheProgramsLanguageFilesAreRead builds its path from SYLVORAN_SOURCE_DIR plus the fuzz seed directory for languages, then appends LanguageFileName for languages 1 and 2. LanguageFile::Load must succeed, and the error text is printed on failure. So the test is really checking the seed copies. The seeds and the shipped files can drift apart without anyone noticing. A broken shipped file would only show up at runtime.

I want to point the test at SYLVORAN_DATA_DIR joined with the same file name. That way the files users get are the ones verified. This is better than keeping a second copy in sync by hand. The data-dir define has to reach the test target, and that probably needs a look in the build files. The fuzz script should probably take its seeds from the data directory too, or at least keep them matching. I'll update the comment to note this. The test should still fail with the loader's error message for either language.